A small DICOM file can claim a huge Number of Frames. The loader then builds a descriptor for every frame, and it may also build a separate image for every frame it cannot stack. Memory and time end up scaling with what the header declares, not with the data the file actually carries. Per-frame work also repeats lookups that are the same for every frame: pixel padding, the Pixel Data element, Imager Pixel Spacing.

Wanted: whatever a load builds stays bounded by the dataset's encoded size. Frames beyond that bound are refused and the refusal is recorded once. Shared lookups happen once per dataset.

Today the IOD header has `capFrameCount`, which limits the frames to describe to what the Pixel Data holds. Uncompressed data gives an exact count. Encapsulated data gives an upper bound from its fragments. Nothing ties that count to the size of the dataset as a whole. A file whose Number of Frames is large, with Pixel Data that seems to hold enough, or whose frames are tiny, still makes the loader create one FrameDescriptor per frame. It then sorts and groups all of them. When frames cannot be stacked, `sortAndGroupSeries` and the segmentation `framesApart` path build one image per frame. Each of those costs far more than the bytes that describe it. Separately, `paddingOf` queries `DCM_PixelPaddingValue`, `DCM_PixelPaddingRangeLimit` and `DCM_ModalityLUTSequence` on the dataset for every frame. The Pixel Data element is also looked up again per frame, and each lookup walks the dataset.

I want two budgets, both derived from the dataset's encoded byte count. The first is frames described: `framesDescribedFor(bytes)` allows one frame per `bytesPerFrameDescribed` (32) bytes, beyond a slack of 16384. The second is frames kept apart as images of their own: `framesApartFor` allows one per `bytesPerFrameApart` (256) bytes, beyond a slack of 4096. Real frames such as slide tiles or cine frames take kilobytes each, so legitimate data never reaches these limits. `datasetBytes` counts every element at the longest header (12 bytes, explicit VR with a long length), plus its value, plus held items by their bytes. For undefined-length values it sums what they hold, and encapsulated fragments are walked once in order rather than by index. It is computed on first use and cached. The static overload takes a `DcmItem` so nested items can be counted the same way.

I prefer a byte budget over a fixed frame cap. A fixed cap would either reject large real multiframes or still allow a tiny file to ask for a lot. Tying the work to bytes that were actually read keeps it proportional to the input. `capFrameCount` now also applies `describedWithinBytes`. `framesApartWithinBytes(apart)` returns how many of `apart` separate frames to keep, the first ones, and records the refusal once. In the loader, `sortAndGroupSeries` splits into `groupFrames` followed by `keepFramesApartWithinBytes`. That step counts single-frame groups per IOD in order of first appearance, asks each IOD for its allowance, removes the surplus groups, and reduces `frameCount` by the number dropped. The segmentation `framesApart` path keeps only `kept` images and records frames without position for `kept`.

For the repeated lookups, `storedPadding()` caches the Modality LUT Sequence flag and the padding value and limit. `paddingOf` and `loadPixelPadding` then take that `StoredPadding` instead of the dataset. `pixelDataElement()` caches the element as an optional pointer, so "none" is cached too. `copyAndConvertPixelData` gains an optional `DcmPixelData*` so callers can pass it in. The cached element becomes stale when the dataset is restored from a snapshot, because the restore may put a copy in its place. So `fillImages`' restore calls `forgetPixelDataElement`. A change of representation keeps the same element, so the pointer survives that. The other header class also caches Imager Pixel Spacing, including the "no valid value" case, as a nested optional.

Edge cases to watch. The removal of surplus groups must leave multi-frame groups and groups without an IOD untouched. The refusal must be recorded only once per dataset even if several sets touch it. A dataset with no Pixel Data must still be counted. Encapsulated Pixel Data whose representation is not encapsulated contributes zero through that path.

Tests should cover several cases. A tiny dataset declaring many frames is capped at the described limit, with one record. A segmentation or unstackable series with more separate frames than `framesApartFor` allows keeps exactly the first allowed ones, and `frameCount` shrinks by the dropped count. Ordinary multiframes stay unaffected. Padding results are unchanged. Reloading after a snapshot restore still reads the correct Pixel Data.